The test helper that serves fake HTTP responses still uses raw C arrays. These are the static zero and output buffers in the function that streams deflated zeros, and the request buffer in the forked server. They are sized with sizeof and passed to zlib and read() as decaying pointers. This trips the project's static analysis and style checks, which warn on C-style arrays. The helper should be brought in line with the rest of the codebase. Its behaviour must stay exactly as it is, because tests rely on it: an endless chunked stream of compressed zeros, or the given pieces after the header.

Today pourPackedZeros keeps two static C arrays. One is a megabyte of zeros fed to deflate as input. The other is a 64 KiB output buffer. Each round in which deflate produced output writes it out as an HTTP chunk: the size in hex, CRLF, the bytes, CRLF. The loop ends only when write() fails. The child in startServer reads the request into a 4096-byte stack array it never looks at. Everything works; the problem is that the arrays decay to pointers and sizes come from sizeof. The linter flags both, and it is the same kind of cleanup happening elsewhere, such as the switch to auto in rateFault.

I'll replace each array with std::array of the same element type and size, and use .data() and .size(). zlib's avail_in and avail_out are uInt, and size() returns size_t. So I'll cast explicitly rather than rely on the implicit narrowing that sizeof used to hide. Both sizes fit easily. The packed.size() minus avail_out subtraction still goes through the existing qsizetype cast. I'm keeping the buffers static, because a megabyte on the stack of a forked child is not worth the risk. Zero-initialising packed costs nothing. The request buffer gains {} too, which makes the unused read contents defined. <array> probably needs including.

Nothing observable should change. The existing tests that download from this server should pass as before, in both modes: the endless compressed stream and the fixed pieces. They are the check that chunk framing and sizes still match.